MessageChannel and the runtime's Channel are built from an executor they never really need. Every test that makes a placeholder channel, and the registry's reply channels, has to pass Runtime::executor() or the process executor. That ties construction to a running context and clutters call sites. Channels should be constructible with no arguments, so that tests and the registry can create them without reaching for an executor.

At the moment MessageChannel's only constructor takes an any_io_executor and forwards it to its inner channel with a buffer size of 0. The tunnel endpoint tests make closed or competing channels with make_shared<MessageChannel>(Runtime::executor()) just to occupy a registry name. In State, the registry's request channel and each reply channel take an executor plus 0 as well. Once the channels default-construct, those arguments only add noise. They also tie a channel to a particular context, and the State header comment about the channel dying with the io_context is built on that tie.

I'll give MessageChannel a defaulted constructor. The executor-taking one stays only because SocketController still builds the tunnel's channel that way, and there the executor goes unused. In this test file, the three placeholder channels in LateAnswerThatStillFindsTheKeyIsDropped, TakenNameIsDrawnAgain and EveryDrawTakenClosesWith1013AndReadsNothingMore become plain make_shared<MessageChannel>(). The relay and registry tests change the same way, and State gets the argument-free Runtime::Channel. Behaviour shouldn't change. The existing tests should keep passing: a closed placeholder still makes a late answer get dropped, and taken names are still redrawn.